Extraction writes each new file through a folder handle held over from the previous entry instead of by the file's path. When that folder is renamed or replaced partway through an extraction, new files and the cleanup of a failed one end up in the old folder. Other steps of extraction, such as the link check when a name is already taken, probably still go by path, so the two can disagree about where a file is. Extracted files should be created, and removed on failure, at exactly the path they are given. Holding the source folder open while reading sources for packing should keep working as it does now.

Right now one helper, `HoldFolderOf`, serves three callers. It splits a path at its last slash and keeps the folder open in a `HeldFolder`. It returns a descriptor to open the last component against, `AT_FDCWD` for a bare name, or -1 when the path must be taken whole. `LookAtSource` uses it to stat and read ahead small sources. `CreateNewFileIn` uses it with `NativeFile::OpenAt` to create extracted files. `RemoveFileIn` uses it with `unlinkat` to delete a file that failed. `CreateNewFileIn` also needs its own recovery: on `ENOENT` it releases the folder and retries by path. That is why `HeldFolder::Release` exists.

The trouble is the design goal the class comment states for writing: a new name "lands in the very folder the one before did even when another is put in its place meanwhile." That is right when reading sources. When writing it is the wrong promise. The extractor's later steps go by path, and so does its notion of where the target is. Once a folder handle and a path point at different places, a file is created in one and may be judged or removed in the other. I could make every extraction step go through the held folder instead. But that spreads descriptor-relative calls through the extraction code, all to keep behaviour nobody asked for. The simpler fix is to create and remove extracted files by path again: `CreateNewWriteFileStream(system, target)` and `system.RemoveFile(target)`.

That leaves `LookAtSource` as the only user of the held folder. I'll rename the class to `SourceFolder` and fold the helper's logic into `LookAtSource` itself. `Release` goes away, because reassigning the folder and the destructor are all that remain. `NativeFile::OpenAt` goes too, and `Open` goes back to plain `::open` on the path. In the `kOpenOrCreate` case, `fstatat(folder, name, ...)` becomes `StatPath(path, ...)`. Open also loses its explicit empty-path short-circuit. An empty path now reaches `StatPath` and `::open`, and both should just fail, leaving a closed `NativeFile`. I want to confirm that `StatPath` really fails cleanly on an empty string.

In the inlined `LookAtSource`, I need to keep the edge cases exactly as they are. An empty path, a path ending in a slash, or one at or above `PATH_MAX` still goes to `FactsOfPath`. A bare name still resolves against `AT_FDCWD`. When the folder doesn't open, `path_` still records it with a negative handle. Later sources in the same folder then go to `FactsOfPath` without trying to reopen it, just as the old "stays named" comment described. On switching folders, the old handle is closed before the new one is opened.

Other places need to change with this. The `OpenAt` declaration and the private `HoldFolderOf` come out of the native header. The `CreateNewFileIn` and `RemoveFileIn` overrides and their defaults on `System` go, along with `CreateNewWriteFileStreamIn`. The Windows `HeldFolder` destructor and `Release` become a defaulted `SourceFolder` destructor. The `fileFolder` member the extractor keeps in its memory probably goes as well, and I'll search for any other users. `FolderLooker` appears to be in the same state, so I'll remove both its POSIX and Windows versions and then check that nothing still refers to it.

For tests: extract two entries into one folder, replace that folder between them, and check that the second file ends up at its path. Also check that a write failure removes the partial file at its path. On the source side, pin down that `LookAtSource` still reads small sources ahead across several files in one folder. It should also still answer by path when the folder can't be opened, and handle bare names.